Only the type 1 and type 2 records are checked before use, and that check lives inside each library's per-row step. A record of any other type that is shorter than the columns its parser reads goes through unnoticed. I want every table read to reject a record that is too short, or cut off by the end of the file, with a message that names the record type and row. The older type 3 voting-district lines may legitimately end early and must stay accepted.

Today `Type1Step` and `Type2Step` each call `GeometryRecordFits` with `kType1Shape` or `kType2Shape` and give up if the record does not fit. Every other table has no length check, so a damaged or truncated line is parsed into whatever the short buffer yields. The step runs after `parse(row)` anyway, so the check belongs in the shared `ReadTable` loop. That is better than adding more per-type steps, which would repeat the same code for every record type in both libraries. I'll give `TableReading` a type letter, an optional geometry shape and a flag for lines that may end early. `Reading` will fill these from a per-mark table of type letters: here `kType3Table` sets the flag, and the other library maps the unmarked table to M. The steps then drop the fit check, and `Type2Step` no longer needs the line. To know how far a parser reads, I reset `gLastColumnRead` before `parse` and compare it with the line length afterwards.

The length has to come from `lines.LineLength()`. For the last row it must drop the end-of-file marks, so I subtract what `WithoutEndOfFileMarks` strips. `GeometryRecordFault` should then take that length explicitly. `RecordTooShort` distinguishes a line cut by the end of the file, where `LineEnded()` is false, from a plain short one. Tests should cover these cases. A short record of an ordinary type must fail with its type letter and 1-based row. A short type 3 line must pass. A last record with end-of-file marks must not be counted as the wrong length. Type 1 and type 2 records of the wrong length must still be rejected.